The step-back benchmarks repeat themselves. StepBack and StepBackDeep each have their own copy of the same timed loop: go to the chosen step untimed, then time one step back. Only the deep one reports how much memory the history's checkpoints use. I want the shorter run to report that size as well, so both depths can be compared, and one shared loop instead of two copies.

Right now StepBack builds a static Rig with history, runs Countdown(), and works out `from` as last times state.range(0) over 1000. Each iteration pauses timing, calls history.GoTo(from), resumes, and then times GoTo(from - 1). StepBackDeep builds its rig differently. It sets the host budget to 1'000'000'000 and runs an endless branch-to-self. After that its loop is character for character the same as StepBack's. It then also sets a "history MB" counter from CheckpointBytes() divided by 1e6. The two differ only in the counter and in how the rig and last step come about. So I pull the loop and the counter into one function that takes the state, the rig and the last step. Each benchmark keeps its own static rig setup and calls it.

I don't pass a setup callable or template the benchmark on the workload. The statics already differ in shape: one is a lambda-initialised last, with the budget set inside it. A plain helper taking Rig& and last keeps each benchmark's setup readable where it sits. As a result StepBack now reports "history MB" too, which is the wanted change in output. Everything else should time exactly the same operation as before. When checking the results, I should confirm both benchmarks list the counter and that StepBack's timings haven't moved.